Two gaps in how the JScript engine behaves, compared with classic JScript. First, when an automation member hands a script a safe array, `typeof` on it does not give "unknown". Scripts commonly check `typeof a == "unknown"` before wrapping such a value in a VBArray, so they take the wrong path. The array must still pass back to host members unchanged, VBArray and every other type must report as before, and line numbers must stay correct. Second, endless recursion on a thread with a small stack can overflow the stack instead of ending in "too much recursion". It must end in that error on stacks of any size.

Today the engine gives SpiderMonkey a fixed native stack quota of 1 MiB (`NativeStackQuota`), whatever thread the script runs on. On a thread whose stack is 512 KiB, that quota is larger than the stack itself. Deep recursion can therefore run past the end of the real stack before SpiderMonkey's check fires, and the language's "too much recursion" error never arrives. On a large stack the same fixed quota wastes most of the room.

I want the limit to follow the stack of the calling thread. The quota becomes the distance from the current frame down to the thread's stack low, less a reserve. The reserve covers SpiderMonkey's frames between two of its checks, the reporting of the error, and host code that a script calls. The sanitizer's frames are several times larger, so its reserve is larger, and the sanitizer macro is shared with the VBScript side under one name. Two edge cases need care. Where the stack low is unknown, I fall back to 1 MiB. Where almost nothing is left, I clamp the quota to 1, because a quota of 0 means no limit at all.

For `typeof`, the engine has no hook of its own, so I compile each `typeof` in a script's text into a call of a native helper. The helper returns "unknown" for a handed-over safe array and otherwise keeps `typeof`'s own answer. It is native so the debugger never steps into it. The rewrite runs in a separate global that no debugger watches.

A textual rewrite is fragile, and that is what the test has to press on. The test in this file covers:
- parentheses with a comment inside them that contains a paren;
- a line comment before the closing paren;
- a line break right after `typeof`;
- `typeof(typeof a)`;
- `typeof` of an undeclared name, which must still give "undefined" and not throw;
- `typeof` of a function, null, a number and a string;
- the array reached through an object property or an array element.

The same test checks that the array still compares equal to a stored copy and goes back to `Sum` unchanged; `Sum` is probably a host member that adds the elements, giving 7.5. `new VBArray(a).toArray()` must give three elements and the joined text 1.5,2.5,3.5, while `typeof` of the VBArray and of its `toArray()` result stays "object". An error thrown on the line after a split `typeof` must report line 13, which proves the rewrite keeps lines intact.

The debugger's `Evaluate` also goes through compiled text. I extend the existing debugger test so the evaluated expression includes `typeof a` and `typeof nosuch`, and I expect "23 number undefined". That shows the rewrite works in evaluation while stopped and does not break the undeclared-name case there.

For recursion, I add a helper that runs work on a pthread with a chosen stack size. The test runs three sizes: the smallest (512 KiB, or 2 MiB under the sanitizer), 8 MiB and 64 MiB. On each it runs plain endless recursion and recursion through `eval`, and expects exactly two errors, both "too much recursion". It then checks that the engine still works: a catching recursion must reach a depth above 100. That shows the reserve leaves enough room for recovery.